The sync tests can put a fault-injecting proxy between the CardDAV client and the test server, but only over plain HTTP. Nothing checks that syncing to an HTTPS address on another port, with a certificate the client must be told to trust, behaves like the plain case. The proxy should be able to speak HTTPS to the client while still talking plain HTTP to the server. The tests that sync through other addresses should also cover this HTTPS case.

Today FaultProxy holds a QTcpServer by value. It listens on a loopback port and hands each new connection to serve(), and url() only swaps in its own port. The client therefore always reaches it over plain HTTP. To run TLS on the client side, I hold the server behind a std::unique_ptr<QTcpServer>. In TLS mode that pointer is a QSslServer, configured with a key and certificate for 127.0.0.1. Because QSslServer derives from QTcpServer, serve() and the rest of the proxy can stay plain-socket code, and the upstream leg stays plain HTTP. url() then sets the scheme to https or http to match.

The openssl call that generates the certificate already exists inside Radicale::start(). I move it into a free makeCertificate(folder) in the radicale support file so both can share it. The proxy writes into its own QTemporaryDir and exposes certFile() for the test to pass as caFile. Generating the certificate can fail, and so can listen(), so the constructor records the first error in error_ rather than failing silently. The test checks that error is empty before going on.

Over TLS a socket is only usable once its handshake is done. I therefore connect to pendingConnectionAvailable instead of newConnection. That signal fires for both server kinds, and for QSslServer only after the handshake completes. The key is EC, which matches the openssl parameters. The test needs a new "https, through a proxy" row in the address data set. It should pin down that a sync through the HTTPS proxy, trusting certFile(), succeeds.